A signed-out visitor can run a query sorted in an order no index gives, such as 60 posts ordered by their 900 KiB texts with limit 1. The server then reads every candidate of the collection, one at a time, to find the first. The screens a visitor uses never sort that way, so such queries are pure cost. They should be refused up front with a plain sentence and at almost no memory cost. A signed-in student should keep getting the limited result as today. This should hold for single queries, queries answered in parts, and many-reads calls.

Today the document service's runQuery checks the query and then hands it to the store, whatever the caller. The store's readQuery already knows whether an order is one an index gives, meaning id order or a single indexed field, through readsInItsOrder. That helper is private, though, so the service cannot ask it before reading. When the order is not indexed, every candidate is read. The existing read-cost test only shows that the memory held stays near the limit. It does not show that a visitor cannot trigger that scan at all.

I'll make readsInItsOrder public on the store and add a checkOrderOffered step in the service. It throws invalid-argument with the text "This list cannot be sorted that way without signing in." only when the caller is SignedOut and the order is not indexed. I'm doing this in the service rather than folding it into checkQueryAllowed, because that check is static and judged against access rules. This one needs the store and is a cost policy, not a permission. It runs right after checkedQuery in runQuery and runQueryInParts, before any connection is used. In readMany and readManyInParts one entry's refusal must not fail the whole call. So I catch the ServiceError per entry, only for entries that have a query and no earlier error, and record it as that entry's error.

The test renames to say both halves. Signed out, the same text-ordered query must come back INVALID_ARGUMENT with that exact message, and the cost measured around it must peak under 8 MiB. Signed in, using studentToken and the kSessionTokenKey metadata on a context with a 60-second deadline, the call must succeed and return the one first document as before. That means the test file needs server/caller.h for the key.